The Textures page's preview canvas (and the gallery's canvas) must share GL objects with the main preview. Today they find it through a global handle, g_canvasMain, so their lifetime and ordering depend on hidden state. These windows should get the preview's context explicitly, and still work without OpenGL.

Right now PropertiesFrame is built from just the EditorFrame, and BuildPages creates the TexturePage from the notebook alone. The texture preview canvas reaches the main preview's objects indirectly. The editor code elsewhere still leans on g_canvasMain, for example in the dataChanged handler. I want the dependency to be explicit. The editor holds a link object, m_mainContext, that it points at the PreviewCanvas once that exists. The properties and gallery frames are created in CreateDocking before CreatePreviewPane runs, so they get the link, not the canvas. When PreviewCanvas::IsDisplaySupported is false, they get a null pointer instead.

For PropertiesFrame this means a second constructor parameter, an IMainGLContext pointer stored in m_mainContext. The frame doesn't own it and it may be null. Because the pages are built later, the frame keeps the pointer until BuildPages hands it to TexturePage. The header only needs a forward declaration. TexturePage and GalleryFrame take the same parameter. A test should check that the texture canvas draws once the link has a target, and that a null context creates no GL work.